Saving a map always renames the written file over its target. If another program or user creates a file at that name while the map is being written, and the user was never asked about overwriting it, that file is silently destroyed. Callers need a way to say "don't replace a file that wasn't there". The save should then fail with "File exists", and the other file should stay intact.

Today Commit finishes the new file and renames it over the target unconditionally. That is right when the user confirmed an overwrite. It is wrong when the target was absent at the start and someone else created it meanwhile. I want a per-writer setting, ReplaceExisting, true by default so existing callers behave the same. When it is cleared, Commit keeps a file that has appeared and raises EEXIST. MapFile gains a matching ReplaceExisting property and passes it to the writer in SaveFile before Open.

A plain check before rename leaves a gap in which the file can still appear. So the implementation should probably try an exclusive rename first (renameat2 with RENAME_NOREPLACE). If that is unavailable, it falls back to a hard link, which the system refuses where a file already exists, and then unlinks the new name. Only as a last resort does it check with lstat and then rename. I'm also exposing FollowLinks, so the log writer stops keeping its own copy. The target resolution will use it to follow a link whose target does not exist yet. NewFilePrefix names the temp file, shortened to fit the name limit. Tests should pin down that a file created between Open and Commit survives with EEXIST when the flag is cleared and is replaced when it is set. They should also pin down that the new file is removed after the failure.